Running an external tool and capturing its standard output is noticeably slower than it should be on Windows. Output is gathered by polling both pipes and sleeping briefly whenever neither has data, so a chatty or slow-starting tool pays a pause on every idle turn, and a very large pipe buffer is reserved to hide that. I want output captured as fast as the child writes it, with both streams still read together so neither can stall the child. The output bound and the deadline must still hold, and when either is hit the call should return nothing promptly.

Today `drain` loops over the two read ends. For each pipe it asks `PeekNamedPipe` how much is waiting, reads at most that much, and keeps what standard output yields up to `limits.max_output`. When neither pipe yielded anything, it calls `::Sleep(1)`. A broken pipe marks that stream as ended. Any other failure, the bound, or `limits.deadline` closes both pipes, clears the text and returns false. `make_pipe` asks for a 1 MiB buffer so the child can keep writing while the reader sleeps.

That sleep is the cost. On Windows a one-millisecond sleep probably lasts much longer than requested under the default timer resolution. A tool that writes in bursts therefore waits on the reader over and over, and the large buffer only partly hides it. An anonymous pipe has no read with a timeout, which is why the code peeks first. The quickest way to read such a pipe is a plain blocking `ReadFile`. But one thread cannot block on two pipes at once without risking a child that fills the other one and stalls.

So I give each pipe its own detached thread that reads with blocking calls until its end. Overlapped I/O is not available on anonymous pipes, and switching to named pipes just for this is more machinery than the problem needs. The threads share one heap object holding the handles, the kept text, the bound, a count of running readers, a failure flag and an "abandoned" flag, guarded by a mutex and a condition variable. It has to be shared, not borrowed from the caller's stack, because a reader can still be blocked in `ReadFile` after the caller has given up. It may stay there until the child writes again or exits. The caller waits on the condition until both readers finish or one reports failure, bounded by the deadline. On timeout or failure it sets abandoned and returns nothing. Each reader checks that flag after every read, then closes its own pipe, so the child's next write fails instead of filling memory nobody reads. With blocking readers the big buffer has no purpose, so `CreatePipe` goes back to the system default size.

Several edge cases need care. A deadline of `time_point::max()` probably overflows inside `wait_until`'s clock conversion, so that case uses an untimed wait. Thread creation can throw `std::system_error`. If the first thread cannot start, I simply return nothing and the pipes close with the shared object. If the second cannot start, the first is already running, so I mark the capture abandoned before returning. The bound check is written as `n > max_kept - kept.size()` so it cannot overflow. A zero-byte read also ends the loop.

At the call site, `drain` now takes the handles by move and returns an optional string. The child is still waited for with `INFINITE` whatever the readers concluded, and a failed wait still returns nothing. I should check whether other callers of `make_pipe` relied on the larger buffer.

A test should capture output much larger than a default pipe buffer on both streams at once, and get all of standard output back with standard error dropped. Output one byte over `max_output` must yield nothing. A child that keeps running past the deadline must make the call return nothing rather than hang on the readers. A `max()` deadline must still work normally.